The table file reader does not name the damaged line the way the other readers do. When a file stops partway through a section whose heading promises more rows, the refusal points at a line past the end of the file instead of at the heading whose count cannot be met. Users should always be sent to the line that is actually wrong. A blanked, missing or doubled line, or a mistyped count, should be named the same way whichever kind of file is being read.

Today the reader refuses "short.pmt" on line 25. That file ends where another ETC row should begin, so 25 is just the first line that isn't there. The other readers name that kind of damage on the count's own line. The sequence-macro reader blames a missing or added step on its macro's number line, while in the group reader the counts play no part and a group line removed or doubled still reads. Here the culprit is the heading at line 21, which names more rows than follow, so the reader should report 21. I want the fix to move the blame to the heading when rows run out. I don't want to special-case end-of-file, because a row removed in the middle is the same fault and should give the same answer.

A single hand-made fixture isn't enough to hold that rule, so I'm describing good.pmt's shape instead. It has two fixed lines, then headed blocks at lines 3, 10, 18, 21 and 27 holding 6, 7, 2, 5 and 7 rows. From that, the shared lineFaultCopies helper can blank, remove and double every line. countFaultCopies then damages the section count on line 2, and each heading's row count and value count. It changes each by one, turns it into a letter, and replaces a digit with a blank. Unlike the group and macro readers, this reader actually checks those counts, so I call the helper without passing false.

Each generated file must be refused on exactly the line the helper predicts, just as the hand-blanked copies already are. Any case the reader names differently is the remaining mismatch I still have to fix in the reader itself.